The command-line tools each wire their services by assigning raw pointers into the context's service slots. Each tool also carries its own in-memory settings class. The tools should share one in-memory settings store and wire services the same way the app and tests do.

Right now the settings verb builds a RecordingSettings that subclasses the tool-local MemorySettings. That class lives in the tool services header and keeps values in a QHash keyed by section and key. The verb then points run.ctx.services.settings at it. Elsewhere, main, the test envs, the benches and the other ToolRun constructors all do the same pointer assignment. The shared header is moving to a common MemorySettingsStore, and the service slots are becoming setters. So this verb has to derive from MemorySettingsStore, forward writeValue to it, and register itself through setSettings(settings) instead of taking an address.

RecordingSettings' behaviour should stay the same. It records only Section entries, and only while recording is on, then passes every write through to the base store. So I only swap the base class and the qualified call. This assumes MemorySettingsStore's writeValue is still a protected virtual with the same signature, which I should confirm. A test should check that the verb's recorded JSON still lists exactly the settings written after recording begins.